The browser's end-to-end tests rely on the local page server, but it can only serve pages that load successfully. There is no way to make one page on the same origin fail, then work again. There is no page that opens a new window from script without a click, and no page with a long title. Without these, tests cannot cover failed loads or reloads, script-opened windows, or tab-strip behaviour with long titles. The server needs to provide all three.

Today `PageServer::Handle` records each request path in `requests_` and then chooses a body by path: the welcome page, the retitle page, single-letter pages like "/d.html", a slow page and so on. Every request gets an answer. The only failure tests can produce is through `ClosedPort()`, a port with nothing listening. That failure covers a whole origin, is fixed for the test, and cannot make a path that loaded before fail on a reload.

I will keep a `broken_` list of paths with a `SetBroken(path, bool)` toggle that removes the path first so it never appears twice. For a broken path, the handler still records the request, so tests can assert it was attempted. It then steals the connection with `soup_server_message_steal_connection`, closes the stream and unrefs it. I am deliberately not sending an error status. An HTTP 404 or 500 is still a response the engine probably renders as a page. A dropped connection should make it report a failed load, which is what tests need to check. The header needs `<algorithm>` for `std::remove` and `std::find`.

I am adding two pages. "/openonload.html" calls `window.open('/d.html')` from `onload`, so a test can check what happens when a window is opened with no user gesture. "/long/N.html" builds its title as "Lesson ", then N, then dots so the title is always 38 characters. Its tab label should be wide enough to push the tab strip onto several rows. The match allows paths of at most 13 characters, so N is at most two characters and the dot count never goes negative. The path is not checked for a ".html" ending, which is acceptable for a test server. Tests should confirm that a broken path is still recorded in `Requests()` yet fails to load, that it loads again after being un-broken, and that a long title has the expected length.